On a dark desktop theme the toolbar icons are almost invisible. Their lines are always drawn in a fixed dark grey, which disappears against a dark toolbar. The icon lines should stay dark on a light toolbar and turn light on a dark one, so the buttons stay readable in either scheme.

Today DrawPicture hard-codes its ink as QColor(40, 40, 40). The paper stays white and the accent stays blue, but the outline of every picture is a near-black grey whatever the palette is. The icon engine renders on demand at the requested size, so the pixmap is built at paint time. That means I can choose the ink there from the application palette. I'll pass the ink into DrawPicture as a parameter rather than have it look up the palette itself, so the drawing code stays independent of Qt's global state. When the palette is dark, as judged by WindowColours::IsDark, I'll use its ButtonText colour, which is by construction readable on that toolbar. Otherwise the ink stays the same grey as before, so light themes look unchanged.

The engine already handles the case where qApp may be null, so the palette lookup has to fall back to a default QPalette in that case. I still need to check whether rendered pixmaps are cached anywhere, because a cache would keep the old ink after a live scheme switch. A test should render one icon under a light palette and one under a dark palette. It should then check that the line pixels are dark in the first and follow ButtonText in the second.